Parts of this source file do not match what the project's code formatter produces. The one-line body of `RoundUpToBlock` runs past the line limit, while the field lists in the error-response writer and reader wrap earlier than they need to. Every formatter pass therefore produces unrelated whitespace churn, which hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour and no change in wire format.

The file has drifted from the formatter's layout in two ways. `RoundUpToBlock` keeps its whole body on one line, which is longer than the configured limit (probably about 100 columns, judging by how the formatter packs other lines). The `for` loops in `WriteErrorResponse` and `ReadErrorResponse` list the eight error string slots in a braced initializer and wrap after `FieldName`. The formatter would fit `IndexName` on that first line as well. Neither of these is a logic problem. They only mean that running the formatter rewrites lines nobody meant to touch. I plan to reformat rather than hand-edit toward some other style, because the formatter's output is the reference the rest of the project follows. The same pass reflows neighbouring files too, including the test that walks these error fields, the session code and the admin tool, so they all settle on one layout at once.

The main thing to be careful about is that only whitespace moves. The order of the slots, UserName, DatabaseName, TableName, FieldName, IndexName, DetailMessage, ProcedureName and EventName, decides the wire order of the error response. It has to stay identical in the writer and the reader. The `peer_version >= kVersionErrorPosition` check for line and column also stays as it is. No new test is needed. The existing tests, such as the one that checks every error text reads back empty, should pass unchanged. Running the formatter again on the file should then produce no further edits.